The HTTP server sources don't match the project's clang-format style. Several call sites in the route definitions and in the handlers that post and read coupons wrap their arguments and lambdas by hand, in a way the formatter would not produce. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes a format check in CI fail. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Today the missing-route handler passed to m_http.setMissingHandler is broken after the opening parenthesis. The lambda body, which answers with Status::NotFound and the text "caminho inexistente", sits under a hanging indent. The two calls to m_esperas.espera, one in postaCupom and one in leCupom, keep their first arguments on the call line. Their lambda parameters are split across two lines and aligned under the opening bracket. The formatter would lay all three out differently. The handler lambda can open right after setMissingHandler( with its body indented one level. For the espera calls, the arguments move onto their own continuation line, and the lambda signature fits on a single line.

I am only running the formatter and making no hand edits. Reflowing by hand to some other layout would bring back the same drift the next time someone formats the file. The related headers and sources are being reformatted the same way. That includes include ordering, the Resposta alias in the waiting-room header, and wrapped SQL and test lines. The whole tree converges on one style, not just this file.

Behaviour must stay identical. The captured comXml in leCupom, the *espera * 1000 timeout and std::move(aPronto) must remain the same. So must the false xml flag in postaCupom, the ServiceUnavailable catch path and the NotFound reply. No new test is needed. The existing HTTP tests should still pass unchanged. A clang-format dry run with its error option set should report nothing for this file, and that check is what should guard against the style drifting again.